The Validation class still declares and defines a private helper, lentBy, that nothing calls any more. It adds noise next to the balance logic and could mislead readers about how loans are counted. Remove it without changing any validation behaviour.

Today lentBy walks every row of m_loans. For rows whose CDFAMILISALD matches the family and whose IDTPMOVEXT is "D", it adds the money() of VRMOVEXTCONS and returns the total. The loan-aware figure that validation relies on comes from effectiveBalance, whose comment says it gives the family's balance with this validation's loans already counted. A second, separate loan sum beside it invites someone to use it and count loans twice, or to keep two sums in step by hand. Before deleting it I still need to search the whole project for any remaining caller. As a private member it can only be reached from within the class, so a search of this file should settle that.

I am removing both the declaration and the definition, not just commenting it out, so the build catches any caller I missed. No data or messages change. The check is a clean compile with the existing validation tests still passing.